The vdir walking code talks to the operating system directly when it lists collection directories, examines entries and reads item files. Tests cannot put a controlled file system under it, and the rest of the store cannot either. Saving a new event or reminder also walks the whole store just to find the one target collection, which is slow on large stores. I want every directory read, stat and item read in the walk to go through the store's file-system abstraction. Looking up a single collection by its id should open only that collection, not the rest of the store.

Today the walking API takes bare descriptors and paths. `DirectoryListing::of`, `openCollection`, `StoreRoot::open`, `openCollections` and `calendarOf` all reach the system themselves: the listing calls getdents64 directly and the subdirectory check calls fstatat. `ItemReader::versionOf` is a static function, so the reader has nowhere to hold anything it could delegate to. Other parts of the store do not go through a `FileSystem` object yet either: the save path gets its clock from `std::chrono::system_clock` and writes items without one. Because the walk is on raw syscalls, a test cannot make a directory unreadable, cut a listing short, or make an entry's type unknown without building real trees.

I'll pass a `FileSystem&` as the first parameter of each free function in the walk and of the static constructors. I prefer that to a process-wide hook because the store already carries its file system in its options, and a global would couple unrelated stores and tests. `ItemReader` is different: it is constructed once and shared across scan threads, so it takes the file system in an explicit constructor and keeps it as a borrowed reference. `versionOf` stops being static. The header comment has to say that the file system must outlive the reader, and the top-of-file comment should say that every call goes through the file system given. `listCollections` goes away. It was a convenience over `openCollections` plus `calendarOf`, and callers can compose those with the file system themselves. Its callers still need a look.

For saving, I'm adding a lookup of one collection by id that avoids `openCollections`. An id names either a directory directly under the root that is not an account folder, or a directory directly inside an account folder. Anything else is no collection: an empty or hidden name, "..", or a path more than one level deep. The directory is listed with `allItems` false, so a huge collection is not enumerated just to write one new item. The account-folder rule still depends on the root-level listing (no items, no displayname, has subdirectories), so a one-segment id that turns out to be an account folder must be refused. A two-segment id is only valid when its first segment is an account folder. The visible-name check should also reject names containing '/'.

`collectionContent` currently relies on a listing opened with all items. With partial listings in use, it needs to read the collection's directory from the start itself and stop as soon as the answer is settled. Its contract becomes "whatever its listing holds", and the comment says so. The descriptor has already been read once by the listing, so rewinding is the implementation's job, and that should probably go through the file system too.

Callers follow from this: the store's save path uses the new lookup, `fetchIncompleteReminders` opens the root through `*options_.files`, the item scan constructs its `ItemReader` with the file system, and anything that called `listCollections` composes the pieces. The EINTR retry for directory reads belongs in one shared helper rather than in each caller.

Tests should use a fake file system to pin down several cases. Lookup by id must reject "", ".x", "..", "a/b/c", and a bare account-folder name, and it must accept "account/work". `collectionContent` must find a VTODO that lies beyond what a partial listing held. A listing must fall back to stat when the entry type is unknown. An unreadable root must produce the unreadable-root sentence rather than an empty result.